Unparking a texture whose pixels were released reads and decodes its file even when GL cannot be used. The bulk re-upload of all textures skips that read in the same situation. Unparking should follow the same rule, so the two paths cannot drift apart.

Today `Unpark` clears `parked`. If `HasPixels` is false it calls `ReadPixels` with no `CanUseGL` check, returns on `OFileNotFound`, and otherwise calls `Upload`. `UploadAllTextures` skips parked entries. For the rest, it reads pixels only when `OBaseImage::CanUseGL()` holds and the image has none, then calls `Upload`. The two copies of the read-then-upload step have already diverged. I could add the missing check to `Unpark`, but that leaves two copies to drift again. So I am putting the sequence in one private static helper beside `ReadPixels`, declared in the header, that both callers use.

If `ReadPixels` throws, the exception propagates before `Upload`. `Unpark` catches `OFileNotFound` and simply falls through, so the image still stays blank and nothing is uploaded, as before. `UploadAllTextures` still does not catch. That is unchanged, and it probably deserves a separate look. When GL is unavailable, `Upload` now runs on an image without pixels from `Unpark` too. I need to confirm that `Upload` copes with that, as it must already for the bulk path. Tests should pin down three things: unparking with GL unavailable does not read the file; unparking with GL does read and upload; and a missing file leaves the texture blank without throwing.